When the glyph sheet is rendered from the window tool, its error messages still speak in command-line terms. The 24-bit texture error says to check bit depth with "eitool-cli info", and the code-range error names --first and --end. Window users should instead be told what to do in the window, so the advice is something they can act on.

Right now CheckGlyphTexture throws the same text for every caller when a font texture is not pf32bit. It ends by pointing at "eitool-cli info", which means nothing to someone working in the viewer. CheckRange in the sheet code has the same problem: it tells the user to "give --first 0x7F to 0xFF and --end after it, up to 0x100". The sheet options already carry a WindowWords flag. So the simplest route is to give CheckGlyphTexture a bool and have RenderGlyphSheet pass options.WindowWords. For window users the hint becomes "the viewer, F3, shows each texture's bit depth", and the range error asks them to choose a first code from 0x7F to 0xFF. I could have the caller catch and rewrite the message, but a parameter keeps the wording in one place.

The common part of the message stays the same. Only the closing hint changes, and it is appended as a std::string, though texturePath already makes the left side a std::string, so concatenating the literal would work without it. CheckGlyphTexture probably has other callers. Each of them needs the new argument, and I still need to check which flag value each should pass. Tests should cover both values for both checks. They should confirm that the CLI text is unchanged, and that the window text names F3 and leaves out "--first" and "eitool-cli".